The order desk's whole run lives inline in main: the splash, the main window's creation and start-up check, the two product prompts that live as long as the program, the wiring that ends the event loop when the window is destroyed, and the final cleanup and log close. Because it sits there, no test can start a desk run and end it to check the end-of-run rules. The run should be something code can start, show and end as a unit, reusable outside main, with the same behaviour for the user.

Today main shows a TfrmSplash, processes events and sleeps EsperaSplashMs, then builds a TfrmPrincipal under a QPointer and calls FormCreate. If inicio().Encerrando() is set, it returns through encerra with 0. Otherwise it creates TfrmQtdeSolicitada and TfrmItensEPromocoes, turns off quit-on-last-window-closed, sets WA_DeleteOnClose, and connects the window's destroyed signal to quit. It shows the window and hands exec's result to encerra. encerra deletes the window (the QPointer is null if close already freed it), then the two prompts and the splash, and calls FechaLog. That sequence, with its ordering rules, can only be reached by running the executable.

I plan to move that sequence into an object that owns the run. inicia() does the splash, the window creation and the start-up check, and reports false when the start gives up. janela() exposes the window. exibe() does the close-means-quit wiring and the show. The object's destruction does what encerra did, in the same order. main keeps only what belongs to the process: the application object, the single-instance guard, the help key, the activation connection that brings the window forward, and the exec. I considered keeping a free function like encerra beside a start function. I prefer an owner, because the give-up path and the normal path then share one teardown, and a test cannot forget it.

The edge cases carry over. The window may already be gone when exec returns, so the owner must still track it with something like a QPointer and not delete it twice. On the give-up path, main returns 0 before exibe, and the prompts were never created, so deleting them must tolerate null. The log must still close on every path.

Making teardown reachable in-process exposes fragile destruction. PaginaPedidos used a lambda filter that captured this on gridPedidos. While the page is being destroyed, that filter could call into a half-destroyed page. I am switching it to the page's own eventFilter override, so during destruction the grids reach only QWidget's filter. A test should start a run, close the window, and check that the loop quits, the forms are freed and the log is closed. It should also check that a run giving up at start cleans up the same way.